The main window installs its alarm notice dialog and status-bar notice bar at the very start of window setup. It does this before it checks for the user. If the user can't be found, setup warns and stops, but the notices are already in place. Alarm notices should appear only once setup has passed that check.

Right now `InitWindow` calls `InitMembers` and then `InstallAlarmNotices(this, m_ui->statusBar)` straight away. It stores the dialog and bar in `m_pAlarmNoticeWidget` and `m_pAlarmNoticeBar`. Only after that does it call `translation()`, read the language from `CDataManage`, and run the user check. When that check fails it shows "Tip.Can't find the user!" and returns. That early return leaves a half-initialised window that still carries a live notice bar and dialog. The alarm page services are also gaining a fallback to `CMainWidget::Services()` for warnings and the clock. So notices probably should not come alive before the window has passed its checks.

I'll move the install block, unchanged, to just after the user check and before the title and icon are set. I prefer this to guarding it with a flag, because the early return then covers it without extra code. The side effect is that on the failure path both member pointers stay as `InitMembers` left them, presumably null. Any code that touches them still needs a look to make sure it tolerates that. A test should pin down both paths: when the user lookup fails, there is no notice bar in the status bar; when it succeeds, both the dialog and the bar exist.